When an MDB source cannot be opened, for example because it is not an Access database or cannot be read, the message reads "Errore imprevisto durante l'apertura del file MDB". It should say "Errore durante l'apertura del file MDB". The failure is not unexpected, since the cause follows on the next line, so "imprevisto" misleads users.

ApriDatabaseMdb wraps OpenAccessDatabase. When it catches a TarivoxError and the file is not held by another program, it throws a new error under Didascalia::Attenzione. That error's text is "Errore imprevisto durante l'apertura del file MDB", a line break, and the underlying message. The in-use path goes through DocumentoInUso, and I leave it alone. I only drop "imprevisto" from the prefix. The line break, the appended cause, the caption, e.Dove() and Proprio(0) all stay as they are. A new message or a separate error type would be more than this needs. The header comment has to quote the new wording, and the comment on NuovoExportFormatoXQXE should describe the failure with its cause rather than say "Errore imprevisto".

Every test that checks the prefix has to match the new text. That covers the ApriMdb error test, the EdilWin constant kApertura, the converter sink test and its length check, the Ferrara/EdilWin run cases, and the loop in SorgentiSbagliate here, where each garbage source expects "ATTENZIONE!!!: Errore durante l'apertura del file MDB\r\n". The tests should pin down both the exact prefix and that a cause still follows it.